Keys sometimes get ignored on release. A key acts only when its press also reached the window, and today that record is wiped whenever the board loses focus. Some window managers take focus away briefly between a press and its release, so a legitimate Esc (or other key) is then dropped. The record should still be cleared when a menu opens or a dialog blocks the window, so a release whose press went elsewhere still does nothing.

Right now keysPressedHere remembers which virtual-key codes had their press reach the window, so that a release only acts if its press did too. PictureWidget::focusOutEvent resets the whole set on every focus-out. The point was to forget presses whose releases went to a menu or dialog. But every kind of focus loss triggers it. If a window manager steals focus for an instant mid-keystroke, the press is forgotten and the real release is ignored.

I'll narrow the reset to the two cases that matter. In focusOutEvent I'll reset only when the reason is Qt::PopupFocusReason, which covers a menu opening. In MainWindow::event I'll handle QEvent::WindowBlocked, which a modal dialog such as About or a file dialog causes, and reset there too. The comment above keysPressedHere needs rewording to explain why plain focus loss no longer clears the set. A test should check three things. A press, a brief focus-out with another reason, then the release still acts. A menu opening clears the set. A modal dialog clears it as well.